When a progress sheet or progress window closes, the keyboard does not always come back to the window underneath. If the sheet never had focus, or the window manager focuses it only after it has already closed, no window of the program stays active. The window's shortcuts then do nothing until the user clicks. After a progress window closes, the keyboard should always return to the window it sat on.

Today ProgressManager::hide notes whether managerVC_ was the active window. It hides the sheet, and only if the sheet had the keyboard does it call activateWindow on the parent host, and then only if the host is visible. That misses two cases. One is a sheet that never became active. The other is a window manager that hands focus to the sheet late, after it is already hidden, which leaves the keyboard with a window that is gone. BackgroundWork's QProgressDialog has the same problem and no handling at all. Patching each call site with its own isActiveWindow check cannot catch late activation, because the check runs before the window manager acts. So I want one shared helper, TransientWindowFocus. watch() on a transient window brings focus back to its parent when that window hides, and watchApplication() in main catches focus landing on a window that has already closed.

With that in place, ProgressManager::show calls watch before open(), and hide becomes a plain hide(). BackgroundWork watches its dialog too. I am also making the show timing injectable through a scheduler, so a test can show the window at a chosen moment. The tests should check that the host is active after the sheet hides, both when the sheet was active and when it never was. They should also check that activation delivered to an already hidden window returns to the host.